The code that runs one spectral-line stage (K-alpha or K-beta) calls its `line_spec` parameter `spec` everywhere: in `line_stage`, in its helpers that ask for the angle, wavelength, fJ and eV answers, in the declaration, and in the tests. The name is vague. It says only that the value describes something, not that it is the line the student is working on. I want the parameter and the matching test fields renamed so the code reads as being about a line, consistently in the declaration, the implementation and the tests. Behaviour and transcripts must not change.

Today `line_stage(console& con, const line_spec& spec, float d_obl)` writes `spec.intro` and `spec.angle_question` and then hands `spec` to `ask_angle`, `ask_wavelength`, `ask_fj` and `ask_ev`. Each of those reads its own prompt from it: `spec.angle_prompt`, `spec.wavelength_prompt`, `spec.fj_prompt`, `spec.ev_prompt`. The angle helper also reads the accepted and other-line angle sets and the redirect texts. `line_stage` further reads the pause flags `pause_before_wavelength_question`, `pause_before_ev_prompt` and `pause_after_closing`. Most of what the stage says comes from that one parameter, so its name shows up on almost every line, and `spec` tells the reader nothing about it.

The value is one of two things, `k_alpha` or `k_beta`: a spectral line with its texts and windows. Calling the parameter `line` makes `line.other_line_angles` and `line.closing` read as facts about the line in hand. The rename is mechanical. I rename the parameter in `ask_angle`, `ask_wavelength`, `ask_fj`, `ask_ev` and `line_stage`, and in the `line_stage` declaration in the header, so the declaration and definition use the same name. `explain_refused_wavelength` takes the expectations, not the spec, so it stays as it is. The same goes for `pause_if`, which takes a flag. I considered keeping `spec` and only adding a comment, but the name appears too often for a comment to help.

Before renaming I need to check that `line` does not shadow or collide with anything in these scopes. The locals are `angle`, `answer`, `wavelengths`, `wavelength`, `expected_fj`, `fj` and `expected_ev`, so inside the functions there is no clash. I should still make sure nothing at namespace level or from an included header is called `line` in a way that matters here. In the tests, `refusal_case` already has a `line_ends` field. A new `line` field beside it is legal but a little close in meaning, so I want to be sure it still reads clearly.

The tests get the same treatment so the vocabulary matches. `run_line`, `opening_of`, `other_line_of` and `wavelength_question_of` take `const line_spec& line`. The `angle_case` and `refusal_case` structs get a `line` pointer field in place of `spec`, and `PrintTo` compares `c.line == &k_alpha` to label the case. Where the angle test unpacks the pointer into a short local `s`, I keep `s`. It is only a local alias, and renaming it would touch many expectation lines for no gain. The parameterized instantiations probably build these structs by aggregate position rather than by designated field names, but that needs a look. If any initializer names `.spec`, it has to change too.

Nothing observable should change. The same members are read in the same order, and the pauses and the fJ-then-eV chaining, with each energy judged against the student's accepted earlier answer, are untouched. I leave the comment about that chaining exactly as it is.

For verification, the existing tests are the check: the angle-window cases (accepted, other line, invalid), the refusal cases, and the K-beta pause test should all pass with the same transcripts. I don't add a new test, since the rename has no behaviour to pin down. A clean build across the header, implementation and tests confirms that nothing still refers to a renamed parameter or field, and the unchanged expected transcripts confirm the stage still says the same things.